A backtest that places conditional (stop/trigger) orders falls off the fast idle path. Every tick then goes through the full kernel even though most ticks do nothing but mark the account. Ticks that cannot fire any held order should be batched like truly idle ticks, so strategies with many parked triggers run as fast as those with none.

Today `Loop::idle()` asks for `matcher.idle()`, and that is false whenever the desk holds anything. So a single parked stop forces every tick through the kernel. That is probably wasted work: while the engine's books are empty and nothing trails, a tick can only fire a held order when its trigger price reaches a level. I want the matcher to report that narrower state. It should have no trails, and the L0 book must be empty, or for L1 the pending, queued, delayed and cancel queues plus the inner book must all be empty. L2 stays excluded. The matcher should also expose how many orders it holds, so the loop can check that every live kernel order is one of them.

Scanning each tick against the whole trigger book would be costly with very many held orders. The `TriggerBook` lanes are already ordered, so two bounds suffice: the highest level that fires at or below, read from the BuyLimits front, and the lowest level that fires at or above, read from the SellLimits front. When a lane is empty its bound falls back to I64_MIN or I64_MAX. In `apply_idle` I cut the batch at the first tick whose price is at or beyond either bound, and return 0 if that is the very first tick, so the kernel applies it. Tests should pin down the inclusive comparisons, a price exactly at a level, and empty lanes.